The benchmark report sets keystroke latency in the weight field against a bare line edit. That baseline comes from a separate bare program run at another time, under different machine load, so the ratio is noisy. The bare figure should be measured under the same load as our field.

Today the report builds the "keystroke in the weight field" row by dividing our keystroke figure by `least(bare, "keystroke")`. That second figure comes from a separate bare program. The two numbers are taken in different processes at different moments, so any shift in machine load changes the ratio against the 1.3x limit even when our code has not changed. The measuring side already interleaves free and clipboard-held keystrokes so that both see the same load. It is now gaining a bare line edit, in the same process, measured in turn with the weight field and reported as "keystroke_bare_alongside".

So here I prefer that alongside figure from `ours` as the denominator. Older result files will not have it, so I fall back to the bare program's "keystroke" and the row still fills in. The row label, the "bare line edit" reference, the 1.3 limit and the clipboard row that uses `ourKeystroke` all stay as they are. A test should check that the alongside value wins when present, and that the fallback is used when it is absent.